The analyses currently decide that a fit has no estimate only by checking for "no failure information": no exact failure, and every row's allowed times share one stretch. That rule is too crude. It misses other data with no maximum-likelihood estimate, such as a group whose units are all still running, or exact rows lying on a line. It also wrongly gives up in cases where an estimate does exist, such as an Exponential fit to units that all fall inside one interval, or fits with a parameter held fixed. The existence check should account for the distribution, the held parameters and the regression design. The analyses should give up exactly when no estimate exists, and fit the data otherwise.

Today the fit-retry header has a template, NoFailureInformation, that ParaAnalysis, ALTOutput and LDROutput call before fitting. It skips rows whose weight is not above 0. It returns false as soon as it meets an exact row (s == e), an interval that does not end above its start, or a row that cannot be read. Otherwise it intersects the rows' sets of times and returns true when they share a stretch. This check never looks at the distribution, the held values or the stress columns, so it cannot be right for every model. I am replacing it with a separate existence module, ml_existence.h. Its NoMaximumLikelihood takes a model built by ExistenceModelOf from the distribution, with held parameters and a scale-free flag, plus the design columns. PlainFitHasNoEstimate covers the plain one-sample case. I am not patching more special cases into the old template, because the answer depends on the model and the old template cannot see the model.

With the template gone, its table-driven test in this file has to go too. Cases like "every unit inside one interval" would give the wrong expectation for the Exponential anyway. The new module should get its own tests against reference values. The analysis test skips the Exponential inside-one-interval case, since it now has an estimate. The header and caller comments need updating to point at ml_existence.h. Under "Least squares", ALTOutput has to run the check after the separate fits, so that their own failure is reported first.